When a question contains a number with too many digits, such as a 19-digit integer or a decimal with 16 places, the question generator does not keep it with a clear reason. It should keep such a line unchanged and report that a number has too many digits, just as it does for other lines it cannot vary.

PlanQuestion records a Shape for every leaf of the expression and for the answer, and the remainder if there is one. It never checks whether a drawn number of that shape could hold those digits. Beyond about 15 significant digits the drawn values probably lose precision, so varying such a question gives wrong or garbled numbers. I want a reason string, "けたの多すぎる数があります", and a small TooLong check on a Shape. It counts whole digits plus decimal places, using places only when the form is Decimal, and numerator and denominator digits separately, each against 15. I run the check right after each leaf's shape and again after the answer and remainder shapes, and return false with that reason. Doing it there, not inside the drawing code, means the line is kept with a message instead of failing later.

The test adds a 19-digit integer case and a 16-place decimal case to the kept-lines table. Each must be kept verbatim with the new reason, with no answers understood. I also compare the reason as a std::string so a mismatch prints readably.